Every UI front-end service (questions, reports, window events, progress, cursor, messages, and so on) repeats the same install-and-fallback boilerplate for swapping the terminal default for a windowed front end. I want that logic written once and shared, so the services cannot drift apart, while keeping each service's existing accessor and setter names working for callers.

In this file, the question service keeps a static pointer behind an anonymous-namespace Zainstalowane(). Pytania() returns the installed IPytanie, or PytaniaKonsoli() when the pointer is null. UstawPytania swaps the pointer and returns the previous one. The report, window-event, progress, cursor, messages, directory-chooser and error-window services each copy this nearly word for word. That is pure duplication, and any fix to the install semantics would have to be made in every copy. The shared TFront template is meant to hold the pointer once, through Biezacy() and Ustaw(), with one hook per service: a specialised Domyslny() that returns the terminal default.

I do it across all the services at once so they stay alike. For questions, the header declares the TFront<IPytanie>::Domyslny specialisation and turns Pytania and UstawPytania into inline forwarders. That keeps every call site, including ZadajPytanie, unchanged. This source file then only has to define Domyslny returning PytaniaKonsoli(). The two confirmation constants stay where they are. The specialisation must be declared in the header before anything uses it, or another translation unit could instantiate the primary template instead. What I still need to check is the template itself: that setting nullptr falls back to Domyslny() the way it does now. A test should pin down three things. The default is the console front end. Installing a front end returns the one it replaced. Resetting to null goes back to the default.